When a backup can't be restored, the player gets error messages built from hard-coded Japanese fragments joined with the file name and the failure reason. These messages can't be translated, and other languages need different word order. Backup restore errors should come from the translation system so that every supported language shows a proper localized message.

Right now restoreBackup has three failure paths that build their messages by hand. When no backup has the requested number, it returns a plain literal. When the file can't be read, it concatenates "バックアップ", the quoted path, "を読み込めませんでした（", the reasonOf(rc) text and a closing fragment. When loadGameBytes rejects the bytes, it joins "バックアップ", the path, "は" and r.message. Gluing fragments together fixes the Japanese word order into code. A translator can't reorder the file and reason around, and the pieces aren't whole strings a catalog can look up.

I'll send the fixed message through tr. The two parameterized ones go through trf, one whole template per message with named {file}, {reason} and {problem} placeholders, so each language can put them where its grammar needs. I'm keeping the Japanese text as the lookup key so the current output stays the same. The catalog probably needs entries for the new templates, and other messages in this file may want the same treatment. r.message is already localized by whoever produced it, so it's substituted as-is and not translated again. A test should check that each failure path, with no translation loaded, produces exactly the old Japanese text with the file and reason filled in, and that a loaded translation reorders the placeholders correctly.